When a logout ends the X server before any signal reaches the app, the app dies at once with status 1. GDK's own handling of the lost display does that. If Play is waiting for a game at that moment, the launch line stays in Plutonium's settings instead of the player's own settings being put back. Losing the display should end the app the same way closing its window does: Play stops, the settings come back byte for byte with the same mode, and the app exits with 0. It should also leave a line in the app log saying the display went away.

The window tests already run the real program under a private X server and end it in several ways while Play waits for a game that never comes. It can be ended by closing its window, by SIGTERM, by SIGINT or by SIGHUP. The signal cases work because the shell adds `closing_signal_cb` for each closing signal, and that quits the loop with 0. The loop ending then runs the normal stop path, which puts the launch line back. A logout does not always send a signal first, though. Often the X server goes away first, and the app then sees an Xlib I/O error.

That error path is the problem. Xlib calls the process-wide I/O error handler. It runs the display's exit handler only if that handler returns. The handler installed is GDK's, and it ends the process immediately with status 1. So no stop path runs, and Plutonium's config keeps Play's launch line. I want to install my own I/O error handler once GDK has opened its display. It should append a log line and call `end_application(0)`, so the app ends as it does when the window closes, and it never returns.

Inside that handler the display is dead. Nothing there may touch GTK, GDK or the web view, so quitting the GTK loop the way the signal callback does is not an option. The handler goes through the app's own ending path instead, on whichever thread met the error, which is probably the main one inside GDK's event source. I install it right after GDK opens the default display and only if that display is X11. Under Wayland there is no Xlib handler to replace. Pulling in gdk/gdkx.h brings Xlib's macros, so it goes after every other header. The layers test has to accept X11 headers as part of the toolkit that only the shell may see. The invoke tool probably gets a display-backed variant so the behaviour can be exercised outside the full app as well.

For this file, the test's `HowClosed` needs to tell three endings apart, not just treat a zero signal as "window". I add an ending kind with window, signal and display values, keep the signal number only for the signal case, and add a "ByTheDisplayGoingAway" case. To end the display, the test's own X connection has to be dropped first, with `display.reset()`. Otherwise the test process itself would hit the same I/O error. Then the server is stopped. The XServer fixture only knew how to stop itself in its destructor, so it needs a `stop()` that sends SIGTERM and waits like a logout. It should clear `pid_` so the destructor doesn't kill the server a second time.

The assertions after each ending stay the same: exit status 0 within 60 seconds, the config bytes and permissions restored, the launch-args file gone, and the "launch: game started false, stopped true, launch line put back" log line present. On top of that, the app log should hold "window: the display went away; the app ends as when its window is closed" exactly when the ending is the display. That proves the new handler ran, and not some other path that happened to exit cleanly. It also shows the handler does not fire during a normal close or a signal.

One edge case is that the stale install mark only matters in the window case, so the display case leaves it false. Stderr should still show no unexpected lines. The handler must not print GDK's usual fatal error text, or that check would catch it.